On the campaign goals screen, the average-order goal comes back after saving as a bare number, such as "25" or "25.5", not as a money amount with two decimals. The dashboard has the same fault. The Total Sales box cannot be edited, yet it is white like the boxes that take typing, so it looks editable. Also, after typing valid goals and tabbing straight onto Save, the sales-goal total does not update until something else triggers it. The amount should show as money in the working language, the read-only total should look read-only, and a valid goal should show its total at once.

Today `shownGoal` reads the stored text with `readStoredNumber` and writes it back with `toText(numberLanguage())`. It does this for both goals, the customer count and the average order, so an amount loses its cents formatting. The fix is to pass the `NumberKind` into `shownGoal`. For `NumberKind::Money` I format the value through `basic::Format` with the pattern "#,##0.00" in the working language, which gives grouping and exactly two decimals. A count keeps the plain `toText`. When the stored text does not read as a number, it is still returned unchanged, so older rows keep showing what they hold. `formLoad` then passes `Count` for `CampaignCustomersServed` and `Money` for `CampaignAvgOrder`. The dashboard needs the same treatment for `goalAvgOrder`, using `dashboardAmount` so it matches the actual average shown beside it.

For Total Sales, `setReadOnly(true)` alone leaves the white Base colour. There is a helper, `setReadOnlyLook`, that sets read-only and swaps Base to the application's Window colour, or back to the standard Base when editable again. The order screens need the same swap for their read-only amount boxes and for the product boxes that toggle with update mode. Putting it in one shared helper keeps all the screens consistent, rather than each screen repainting its own palette.

The focus gap is in `eventFilter`. The lost-focus handlers for the average, customer count and end date run in one branch, probably only when focus is not moving to a button, so tabbing onto Save skips them and their warnings. I don't want to bring the warnings back in that path. I add a separate branch for when `toButton` is true and the watched box is `m_avgOrder` or `m_customersServed`. In that branch, `showSalesGoal` runs only if `isGoal` accepts both texts with their kinds. An invalid or empty goal shows nothing new and raises no message, and the save path still does its own checking.

Tests should pin down several things. A Money goal stored as "25" shows as "25.00" in English, and in French with that language's separators and grouping. A count goal stays plain. Unreadable stored text passes through unchanged. Total Sales is read-only and painted with the Window colour.